Several test files define short, generic helpers and constants at file scope, such as a log-prefix builder, a child-program factory, and host and guest id constants. Each works on its own. But when test sources are built together, as in a combined or unity-style build, these names collide and the suite stops compiling. What is wanted is a test tree whose sources can share a build without clashing. Every test should keep checking exactly the same behaviour and log text as now. This matters so the faster build layout can be used without breaking the test suite.

In the WinRM test file, a helper named `tag` in the anonymous namespace builds the expected log prefix. It does this by prepending `qaro_test::threadTag("winRmOperation")` to the rest of the string. The tests use it to check TRACE and ERROR lines from `watch_ps::winRmOperation`, such as " mode = 1, ipadrs = " and " Parameter Error Mode. mode = ". On its own the file is fine. But an anonymous namespace is only unique per translation unit. If several test sources are probably being merged into one unit, every file's `tag` lands in the same scope and the build fails with a redefinition. The same applies to `child` in two other test files, `kHost` in the runner tests, and `kGuest` in the guest-script tests.

I could wrap each test file in its own named namespace, or take these files out of the combined build. Either works, but both leave a trap for the next helper someone writes. Giving each file-local name a specific meaning is the smallest change and keeps the files readable. So `tag` becomes `winRmTag`, `kHost` becomes `kHostGuid` and `kGuest` becomes `kStepGuest`. The duplicated child factories are the one case where the real fix is to share code. Both build the same fake child command, so they move to a single helper in a support header. The runner tests keep a wrapper, `boundedChild`, because they also attach environment variables and the masked command text `kShown`.

The rename has to reach every use in the WinRM file, across all three tests that check log lines. That includes the loop over modes 0 and 3, which builds three expected strings per mode. A missed call site is the subtle risk. In a separate build it fails to compile. In a combined build it could quietly bind to another file's `tag` with a different thread tag, and then the test fails in a confusing way or checks the wrong prefix. I want to build both ways to catch this. I also need to check that no other file in the merged set already uses the new names.

The tests should still pin down exactly the same strings as before. That means the `threadTag("winRmOperation")` prefix, the message text, and the level words "TRACE " and "ERROR ". Nothing about `winRmOperation`'s return values or PowerShell calls should change, and any test that now fails points to a rename mistake rather than a behaviour change.